On an active lookup list, changing DisplayEmpty leaves the record buffer sized for the old row layout. With the empty row added, moving down can put the current record on a row that is never painted. Removing the empty row does not give that row back. Toggling EmptyStrIsNull also has no effect on a field value that is already stored. Both properties should take effect right away.

Right now SetDisplayEmpty only stores the new text and calls Invalidate. SetEmptyStrIsNull is an inline setter on the field. The list sizes FLookupLink's buffer as max(1, FRowCount - EmptyRows()), but only inside SetBounds. So a DisplayEmpty change on a live list leaves the buffer one record too large, or one too small. I'll add a virtual hook, DisplayEmptyChanged, that the base control calls after storing the value. TUxDBLookupList overrides it to resize the buffer from the new value and then call ListSourceChanged. This keeps the sizing in the subclass that owns the link. The base setter will skip Invalidate while csReading, so streamed loads don't repaint. SetBounds already ends with a ListSourceChanged call after its own resize.

SetEmptyStrIsNull becomes out of line. When CanModify holds, a DataSource exists and FDataLink->Edit() succeeds, it rewrites FValue through StoreFieldValue into the master field or the data field. An empty text then becomes null, or null becomes an empty string. The test should cover several points. With RowCount 7 and an empty row, six Downs leave the highlight on the last painted row. Clearing DisplayEmpty restores record index 6. Toggling EmptyStrIsNull flips the field between null and "".